Expressions in tight loops, such as "i<5", "i++", "s+=i%7" or "x=i++*2", spend more time than they should in the quick integer run. It treats a name and the number or increment that follows it as separate steps, each with its own dispatch and stack traffic. Every round also pays for call overhead and for a values check that is not as lean as it could be. I want these common shapes to run faster. The values, variable changes and error reports must stay exactly what the long way gives, including for text variables and division by zero.

Today planQuickRun turns the tokens into a postfix list of tquickstep entries, and quickSteps runs them on a small integer stack. A kName step pushes the name's number and remembers it in a `last` pointer. A following kIncrement reads and writes through `last`: it leaves the old value on the stack and, for a prefix operator, pushes the new one as well. So "i<5" costs three dispatches and two pushes, and "i++" costs two dispatches plus the `last` bookkeeping. Around this, evaluate is an out-of-line call that tries quickRun through a bool return and a `truth` out-parameter. quickValues loops over all names with the integer test buried in a loop that also handles the target and text cases.

The cheapest fix that keeps the planner untouched is a pass after planning that joins steps. In postfix, a name directly followed by a number and then a binary operator means the operator takes exactly that name and that number. So one kNameNumber step can compute the result straight from the record. A name followed by an increment becomes kNameIncrement. Each joined step needs both the name's index and the number, so tquickstep gains a uint16_t `name` field. Every existing initializer then has to spell out four members. I prefer this to teaching planQuickRun to emit joined steps itself, because the planner's slot and target tracking stays as it is and the join is a pure rewrite of its output. Shapes like "5<i", where the number comes first, simply stay unjoined. kIncrement remains in the enum but should never reach the runner. I will double-check in planQuickRun that an increment is only accepted straight after a name, since the old `last` reliance implies it.

The joined steps must keep the old stack layout exactly. kNameIncrement pushes the old value, updates the slot, and for ++i/--i pushes the new value above it. I'll move the update into a small helper and a prefix test. With texts in play, kNameNumber on a non-integer record goes through compareTexts with the literal as the right side. If that refuses, for example when the operator is not a comparison, the run gives up to the long way. Otherwise binary does the work, and its failure means kFailed, so "s%0" and "x=i++/0" still report through quickFailed after the increment has already happened, as the long way does. The target's own kName push stays separate, so "i=i+1" and "s+=i%7" keep working.

For the per-round cost, quickRun returns a three-way result, not run, true or false, instead of bool plus truth. quickFailed follows suit. evaluate becomes inline and tries the quick run before calling a separate evaluateLong, so Perform, Holds and Evaluate get the fast path without an extra call. The `failed` check also has to go into the inline guard so that a failed state still goes the long way and zeroes the text. quickValues becomes a tight all-integers scan that hands anything else to an out-of-line quickOtherValues with the old logic.

Since `last` is gone, kName no longer needs a block beyond reading the record once. Nothing else should depend on the dropped variable.

The test should run each joined shape alone and among others: postfix and prefix increments and decrements, comparisons both ways round, remainder in a compound assignment, an increment inside a product, text comparisons with "w", and both division-by-zero forms. It should run each form several times with the quick run enabled, and again with quickMisses forced high so only the long way runs. Then it compares the results, the final s, i, x and w, and the reported error. It should also pin down that each form is planned as quick and misses exactly once, on the first run, before its names are known.